When a backup vanishes between the restore list being shown and Restore being pressed (for example, dropped because only the newest 50 of a file are kept), the error names it by an ID the user never saw. It should name it by its time, as the list did.

Today cmdRestore_Click runs the restore and may ask whether to go on despite problems. It then hands every problem in outcome.problems to m_services.Present. A Failure::BackupUnknown problem is therefore worded by the generic message, which probably identifies the backup by its ID. The list row only ever showed the time, so the user cannot tell which backup is meant. The selected item is still at hand, so I can take item->text(TimeColumn). I'll find the first BackupUnknown problem with std::find_if and show its own message: "The backup taken at %1 is no longer there…". It keeps MessageFor's title and uses an exclamation icon. I then erase it so Present does not report it a second time. Any other problems still go through Present unchanged.

This needs the algorithm header. The test removes the oldest backup file, then presses Return on that row. It should pin the exact text, the "Error! - Restore failed" title, the icon, a list of three rows afterwards, and the save file left untouched.